Several unit tests write the Windows-1251 unit file into a temporary folder and load it, and each carries its own copy of that write-and-load code. The copies differ in small ways, for example whether the file is truncated. One shared way to set up unit tables from test text is wanted, so the tests stay consistent and shorter.

In SetUp, this test fixture builds a path named tremor_qs.ini in its QTemporaryDir. It opens a QFile write-only, writes toAnsi of the UTF-8 kUnitFile text, closes the file, and asserts that units.load succeeds. The unit dialog fixture's loadUnits does almost the same thing, but it also passes Truncate and returns false when the open fails. The units test has its own writeUnitFile that calls EXPECT_TRUE on the open. These are three slightly different copies of one job.

I am moving that job into a shared support header under support/. It gives a loadUnitFile(units, folder, text) that returns bool, so SetUp can wrap it in ASSERT_TRUE, plus a writeUnitFile for tests that only need the file path. With that in place this file no longer needs the platform/code_page.h and QFile includes. The text still goes in as a QString built from UTF-8, so the Windows-1251 conversion now happens in only one place. The shared helper should truncate any existing file and report a failed open as false rather than asserting inside the helper. The existing Cyrillic unit-name checks should still pass, because they show the encoding round-trip is unchanged.